Loading the customer list builds a fresh string for every town, province and postcode of every row, even though these values repeat across thousands of customers. The result is needless allocations and memory on large customer tables. Customers that share one of these values should be able to share one text, while every row still reads exactly its own value, whatever the number of distinct values.

In the SQLite row view, text(column) decodes the column's UTF-8 bytes into a new QString on every call. The customer loader reads codigopostal, poblacion and provincia that way, so identical towns become separate allocations. It also calls trimmed() on every field, which costs a call even when there is nothing to trim. I will add a virtual repeatedText to RowView whose default is just text(), so other engines are unaffected. The SQLite row overrides it with a small per-column cache: 64 slots keyed by an FNV-1a hash of the stored bytes. The cache keeps the raw bytes and the decoded QString, and on a hit it returns the shared QString. I compare the stored bytes exactly instead of trusting the hash. With a fixed slot table, collisions just overwrite, so a wrong text is never returned. Non-TEXT columns and out-of-range columns fall back to text().

The customer code then uses a repeatedCell helper for the three repeating fields, plus a trimmedText helper that skips trimmed() when neither end is whitespace. Declaring CustomerRecord relocatable probably helps the vector growth too. The tests should check that repeatedText agrees with value().toString() across the shaped-statement rows. They should also cover more distinct values than there are slots: 150 towns over 600 rows, with trailing spaces and non-ASCII text. Every row must still read its own town.